When a part's XML is parsed and memory runs out partway through, the user can be told the part is malformed, and the cache of parsed parts may keep that failure for the rest of the run. Running short of memory is not the document's fault. The user should instead see the usual out-of-memory message, the same wording the self-test and check_harness use. The part should also stay readable, so asking for it again once memory is available parses it normally.

The parts layer caches each parsed part together with its failure, and ParsedPartsAreCachedWithTheirFailures pins that a bad part keeps returning the same error. That is right for text that really is not XML. It is wrong if a std::bad_alloc raised during the parse is turned into a Result error, or if the cache entry is stored before the parse finishes. Either way a passing memory shortage becomes a permanent "不是合法 XML" verdict on a sound part. I still need to check where part_xml fills its cache entry and whether anything between it and parse_xml_part catches broadly.

The fix I want is to let the exception pass through untouched and record nothing for that part. The outer handlers already turn a bad_alloc into the right words through exception_text. The opening step of the self-test is another place memory can run out. refuse_unopenable should catch there too and give the internal-error line, not abort. I don't want a special "out of memory" Result here, because that would spread a second failure channel through every caller.

To test this reliably I won't use resource limits. The parser already asks the package's stop_poll as it goes, so I can set a StopPoll with interval 1 that throws std::bad_alloc while a flag is set. The body needs to be large, 20000 paragraphs, so the poll is actually reached. I read part_text first so the failure lands only in the parse and not in decompression. The test should check three things. First, part_xml throws bad_alloc, and its exception_text is exactly "内存不足，无法完成这次检查。请关闭其他程序后重试；文档很大时，可拆成几份分别检查。". Second, once the flag is cleared, the same call returns a tree. Third, document_body succeeds after that.